Starting a new query and download while the previous package is still being checked or unpacked goes wrong. The old download never signals its own event and can pick up the new answer or event. Each download should finish, and report to its own event, before the next one begins.

Today `SetResponseAndEvent` overwrites `response_` and `event_` even while a download thread may still be running, for example checking the MD5 and unpacking a large package. `StartDownload` later clears the downloader's callback with `SetCallback(nullptr, nullptr)` and only then cancels and waits. So the old download ends silently and its event is never set. Until that point, anything the old thread reads at its end sees the new answer and the new event. I want the old download to end first, still wired to its callback, and only then take the new response and event. That means cancelling and waiting (`downloader_.Cancel()`, then `WaitAndClose()`) before the assignments. I will put this in one helper, `StopDownload`, which `StartDownload` also calls.

I stop clearing the callback so the old run can report to its own event. A cancel probably cannot interrupt a check that is already under way, so the wait may last until unpacking ends. That is acceptable, but I need to check that the callback path never waits on the caller, or it will deadlock. A test should start a second query and download while the first package's check is running. It should assert that the first event is already set when the second download starts, that the second event is not yet set, and that the task ends ready with the next package applied.